The mixer component and its snapshot classes still carry a leading "T" prefix: TAudioMixer, TMixerDestinations, TMixerDestination, TMixerConnections and TMixerControls. Elsewhere in the moravel namespace, classes such as MixerSetupDialog and the mixer:: service types use plain names, so these stand out. They should be called AudioMixer, MixerDestinations, MixerDestination, MixerConnections and MixerControls everywhere, including signal signatures, test helpers and comments. Behaviour must stay exactly the same. Client code names these classes directly, so the rename affects it and is worth doing now while the API is still settling.

Right now the public mixer API in the moravel namespace is exposed under T-prefixed names. TAudioMixer is the QObject that owns the open MixerDevice and hands out a TMixerDestinations snapshot through Destinations(). Each TMixerDestination keeps its Line(), a TMixerConnections list and a TMixerControls list. Nearby types like MixerSetupDialog, mixer::MixerService and mixer::MixerLine have no prefix, so the naming is inconsistent. My plan is a pure rename with no change to any logic.

Every class moves to its unprefixed name: AudioMixer, MixerDestinations, MixerDestination, MixerConnections, MixerControls. I considered adding type aliases under the old names for a transition period. I'm not doing that, because the project owns all the callers and aliases would leave two names in circulation. The nested MixerHandle alias stays as it is. Only its qualifier changes, to AudioMixer::MixerHandle.

The signals OnLineChange and OnControlChange spell out the class name in their parameter types. Their declarations have to change along with every QObject::connect that points at &TAudioMixer::OnControlChange. A lambda that takes (TAudioMixer*, TAudioMixer::MixerHandle, quint32) must switch to the new names as well. Qt's moc regenerates from the header, so anything that names the signal by string would need a look too, although I expect the pointer-to-member form throughout. The private LineRef struct and the destinations_ member in the header refer to the snapshot types and need updating.

The test side needs the most edits. In the shared test support, ControlOf and Read take a const TAudioMixer& and walk TMixerDestination and TMixerControls. The dialog test has a using-declaration, and its MixerWindow a Control helper, that use the same types. The ALSA-on-server fixture holds a unique_ptr to the mixer and creates it with make_unique. In this device-selection test file, the Names helper takes a connections list. The selection tests construct the mixer directly from a SimulatedMixerService, an UnopenableService or nullptr. The opening comment of two test files also mentions TAudioMixer, so I'll fix those so they don't go stale.

The existing tests remain the check, since behaviour must not change. A few things still have to hold. SetMixerId with 5, 2 or -1 on a two-device service keeps the open device and its tree pointer. Every in-range assignment takes a fresh snapshot: a source added to the card only shows up after SetMixerId(0). An unopenable device gives MixerId -1 and null Destinations. A null service gives DeviceCount 0. Item() returns null for out-of-range indices, including -1 and Count(). Manufacturer falls back to "7 = Unknown" when the name is empty. None of these needs new assertions. The point is that the suite compiles and passes unchanged apart from the names.

Afterwards I'll search the whole project for the old identifiers, and for comments and docs that mention them. That way no T-prefixed reference survives in code I can't build locally, such as the ALSA tests, which need a running sound server.